Handler classes name their stored transport reference asyncHandler_ (and in one place packetHandler_ and syncHandler_). That camelCase style breaks the snake_case-with-trailing-underscore convention the rest of the code uses for members, such as handler_, registry_ and lists_. Make the naming consistent across the handlers with no change in behavior.

ZoneHandler keeps its packet::AsyncCmdHandler reference as asyncHandler_. It uses that reference in the constructor's initializer list and in Records(), which builds a RecordListHandler for the zone kind's records. Its neighbors follow the same camelCase habit: ZoneStatusHandler, RecordLists, the Default*Handler classes, and DefaultConnHandler's packetHandler_ and syncHandler_. Meanwhile members like handler_, registry_, lists_ and serial_ in those same classes are snake_case. The mismatch is only stylistic, but it makes the members inconsistent. I'll rename each of these members to the snake_case form (async_handler_, packet_handler_, sync_handler_) across all handler headers at once, rather than file by file, so the codebase never mixes the two styles.

This is a pure rename of private members. Every use in the .cc files, such as the method bodies that call asyncHandler_, probably needs the same update, or the build breaks. DefaultCardHandler is worth extra care. Its blacklist_ and lists_ default member initializers refer to the reference, so the rename must reach them too. Its declaration order must also stay the same, so the reference is still initialized before those members use it. Behavior doesn't change, so a clean compile and the existing tests passing are the check. No new test is needed.